The source files don't follow one consistent layout. Some switch statements put each case and its return on a single line and others split them. Some lines run well past a hundred columns while their neighbours wrap. Short loops sometimes keep their body on the same line and sometimes don't. Access specifiers are indented differently from file to file. This makes reviews noisy, because every edit invites incidental reformatting. The table-limit helpers, the dialog code, the command-line helpers, the tests and the token scanner should all read the same way under one agreed style. Behaviour must not change at all.

This file holds the table helpers. `tableFieldMaximum` writes its switch as one-line `case X: return N;` entries. `tableFieldLimitMessage` mixes one-line and two-line cases. Its longer messages, such as the "pixels wide" ones for Border, Spacing and Padding, run past the column limit. In `tablePreview`, the Width attribute is wrapped by aligning the ternary under an opening parenthesis, which leaves an awkward ragged shape. None of this is a bug. It is drift, caused by code written without a formatter run against a shared configuration.

I am treating this as a pure reformat driven by the project's formatter settings, and I am not hand-tidying only the lines I happen to dislike. The settings the output implies are these. Every case label goes on its own line, with its return indented below it. Single-statement loop bodies go on the next line. Lines wrap at about 100 columns, breaking after the `+` operator with the continuation aligned. Short functions are not kept on one line. Template heads stay on the same line as the declaration. Access specifiers are indented by two spaces. Consecutive initializer-list entries are column-aligned. A manual pass would only drift again, so I run the formatter over every touched file. That means the TableSpecs constructor and destructor loops, `fieldBox`, the frame and editor tests, `readCommandLine` and `joinArguments`, and the `endsToken` switch with its `notProse` endings list all change in the same sweep.

The edge case I need to watch is string literals. A formatter must not split or re-join a literal in a way that changes its text. In the preview test, the expected `<Table Border=...>` string is already split into adjacent literals. Only the indentation around `QVERIFY` moves, so the concatenated value stays identical. The same check applies to the message texts here: "A table can have at most ", " rows.", and "The cell margins can be at most " must come out unchanged. The fold expression in the editor test's `row` template needs a careful look too, so that its parenthesisation is preserved.

The existing tests should pin this down on their own. The limit messages, the maxima 500/50/50/100/100 and the 100-or-3000 width cap, the preview attribute output, and the command-line joining all have to behave exactly as before. A full build plus the test run is the check. Running the formatter in check mode afterwards should show no further changes.